Error messages built from errno are produced in several different ways across the codebase. Some places call std::strerror, which is not thread-safe. Others wrap the GNU strerror_r in small local helpers. The image-file reader is one of the places still on std::strerror. OS error text should come from one shared, thread-safe source so that every message is built the same way.

Right now read_image_file turns errno into text with std::strerror in three places: when open fails, when fstat fails, and when read fails with anything other than EINTR. strerror can return a static buffer that another thread may overwrite. Other parts of the project avoid this in their own ways. The tree watcher has a private os_text helper around GNU strerror_r, and the watch-start refusal calls strerror_r inline with a 256-byte buffer. I'm replacing all of these with a single sys::errno_text(int) declared in sys/error.hpp, instead of copying the strerror_r-with-buffer pattern into this file as well.

In this file that means including sys/error.hpp and passing errno to sys::errno_text at each of the three sites. It must read errno right away, as the current calls do, before anything else can change it. The EINTR retry, the non-regular-file check and the size limit keep working as they do now. The updater, restart_program, the watcher start refusal and TreeWatcher get the same treatment, and the local os_text goes away. Where <cstring> no longer has a user, I drop the include. A test should open a missing path and check that the failure message contains the usual ENOENT description.